When a player is signed in to the game network, the network knows nothing about the game's achievements. Descriptions only appear if a test adds them by hand. On a real run, the first unlock of an achievement has no title or description to show, so the unlock banner cannot appear properly. A signed-in run should know all of the game's achievements, with their titles and achieved descriptions, taken from the game's bundled resources. A missing or malformed achievement file should not break anything. It should log one line that names the file.

Today GameNetwork::reset() reads the player setting and, if a name is given, registers the local player with a "G:" prefixed id. Descriptions only get into the network through addDescription. The banner scenario test fakes this by adding a "First Goal" description itself before launching the program. No running game ever adds any, so a real signed-in session has an empty description list. That is why a first unlock has nothing to show.

My plan is to make the achievements data rather than code. The resource generator writes a property list with an "Achievements" array of ten entries. Each entry has an identifier under com.wuq.Brondix., a title and an achievedDescription. The network gets a loadDescriptions(path) method that reads it through readPlistDictFile. For each entry with a non-empty string identifier it calls the existing addDescription, and it returns how many it added. reset() calls it only in the signed-in branch, with resourcePath("gameNetwork.plist"). Tests that never set the player therefore keep an empty list and can script their own descriptions. Hard-coding the list in C++ would be shorter, but then the game's content would live in the platform layer. Taking a path also lets a test point the loader at a temporary file.

The edge cases are the missing file, text that is not a plist, and a dictionary whose "Achievements" is not an array. All three add nothing and log exactly one line that starts "GameNetwork: cannot read the achievement list " followed by the path. The parser's error text is appended after a colon when there is one. When the key holds something other than an array, I supply my own error text. Entries with no identifier, or with an identifier that is not a string, are skipped rather than failing the whole file. The image field stays optional. A failed load must not disturb descriptions loaded earlier. Other work goes with this: "gameNetwork.plist" joins the required resources list, and the banner scenario stops adding its own description and relies on the bundle.

The tests should pin down several things. From a mixed file only the two entries with valid identifiers load, the first with its title, description and image, the second with an empty title. Each bad file returns 0 and logs one line naming it, and the earlier two descriptions survive. Separately, a fresh fixture starts empty. After setting BRONDIX_GAMENET_PLAYER and calling reset(), there are ten descriptions, each with the com.wuq.Brondix.Achievement prefix, a non-empty title and a non-empty achieved description, and nothing is logged.